Some member functions in the station window code, along with file-local helpers in a few places, are named in PascalCase. The rest of the Qt-style API is in camelCase, so calls read inconsistently. The main window's admin-login setter and its close request should follow the camelCase convention, and so should the message-box text lookup. Every caller, including the station and lock-down tests, should compile against the new names with no change in behaviour.

The window class declares SetAdminLoggedIn and RequestClose beside camelCase members such as lockDown() and lastActionShown(). That mix makes the API hard to guess. A few anonymous-namespace helpers have the same issue, for example CorrectionHeadText and the start-option builders. I am renaming these to setAdminLoggedIn and requestClose, and I am renaming the helpers to match. The bodies stay as they are. setAdminLoggedIn still sets State().AdminLoggedIn and the menu text, and requestClose still records the reason and calls close(). I am not adding forwarding aliases under the old names. They would keep the inconsistency alive and invite further use.

The rename reaches several places: the window's own callers in the login-finished handler and mnuAdminLogin_Click, SystemRequests::attemptClose, and the tests. In this test file that means the logout and exit-while-logged-in cases, plus the frmMsgBox::messageText lookup that checks the invalid-time-file warning. That last one presumes frmMsgBox's static is renamed in the same way, which still needs a look. I also need to grep for anything else still calling the old spellings. The existing tests should pass unchanged in substance, because behaviour does not move.